The results window offers no way back to the building that produced the results. After a calculation the user can only study the output. To adjust the building and run again, they have to rebuild or reopen it by hand. The results window should let the user close it and bring the last calculated building back into the editor, with a keyboard shortcut as well.

TF_ShowResult puts BtnCritTimes_ alone in the top-right corner of PageAllResults. It has no way to tell the main window anything when it closes except by being accepted. So I need a second tool button, BtnRestoreBuilding_, labelled "Вернуть здание" and bound to Ctrl+R. Clicking it sets a flag and calls accept(). A tab widget holds only one widget in each corner, so both buttons go into a small container with a horizontal layout, and that container becomes the corner. The existing test compares the corner widget with btnCritTimes directly. It has to check instead that the corner contains that button.

For the main window, the simplest query is TakeRestoreRequest(), which hands back the flag and clears it with std::exchange. That way one press is acted on once. PrepareResults also resets the flag, so a new scenario never inherits a stale request. I prefer this to a signal because the main window probably already waits on the dialog, and a flag it reads afterwards fits that flow. Tests should cover three things: the button sits in the corner, the request is reported once and then clears, and a stale request is dropped when results are prepared again.